The results dialog ("中奖结果") is handed the raw settings file along with the draw history, even though the win counts it shows belong to the history. The dialog should read the counts through the history alone, so it depends on one object instead of two.

Right now ResultsWindow takes both a SettingsFile reference and a DrawHistory reference. It keeps the settings in m_settings only so that showStoredCounts can call results::countText(m_settings, slot). Clearing results and taking back the last win already go through m_history. That splits the counts between two sources. I want the history to own them: showStoredCounts reads m_history.counts().text(slot). Then the settings parameter, its member, the forward declaration, and the core/results.h and core/settingsfile.h includes can all go. Roll is moving the same way, reading counts through m_history.counts() and no longer holding SettingsFile.

The text must stay the raw stored string, so a fresh installation still shows empty boxes rather than zeros. Odd stored values like "2.5", "abc" or "1e+13" must come through unchanged. I still need to check that counts().text keeps that behaviour. The callers need updating too: PasswordGate::openResults and every test that builds the window. The tests should confirm that a fresh install shows empty boxes and that stored texts round-trip. They should also confirm the window does not refresh while open, which probably depends on whether counts() is a snapshot or a live read.